The test that checks that failed sends are logged as "Could not make HTTP request" or "Could not write soap to server" assumes the request head and the SOAP envelope leave in separate sends. Now that a short request goes out in a single send, that assumption no longer holds, so the envelope case is no longer reached. The test needs to cover both failures again.

At present, FailedSendsAreRecorded fails this thread's n-th send. Send 1 is taken to be the head and send 2 the envelope, with a small envelope from SetSizes(4, 7). The session now packs the head and a body that fits beside it into one send. So there is no second send to fail, and failing the first no longer tells the two error paths apart. What decides which line is logged is how far the bytes got before the error. I keep nth = 1 and vary whether the fault fails at once or first sends half the bytes. I name that mode halfFirst, and it still needs checking in SystemCallFaults.

Failing at once leaves the head unsent, which is the request failure. Failing after half must put the cut inside the envelope. Half of head plus envelope lies past the head exactly when the envelope is longer than the head. With 4 letters it is not, and the cut would land in the head and log the wrong line. So I raise the size to 400, which I take to be longer than any head we build.

I should confirm that 400 letters still counts as fitting beside the head, so the single-send path is the one under test. I keep armingThreadOnly and keep the fault in place before the server thread starts. For each case, the test pins down a false result, a zero result and the expected log line.